Several of the edge-case test files are out of step with the project's formatter. Some statements are wrapped by hand where the formatter would join them, others run past the line limit, and lambdas are laid out differently from file to file. Anyone who runs the formatter over these tests gets unrelated whitespace churn mixed into their own diffs, and any format check fails on them. The test sources should match the formatter's output exactly, with every test, assertion and expected string unchanged, so that later edits stay small and reviewable.

Today the tests in this file were laid out by hand. In MeaningfulValue, the first loop puts its EXPECT_TRUE on a second line, although the whole statement fits on one line. In the PVT-table test, the two EXPECT_EQ calls that compare notes.front() and notes.back() with the German "Keine sinnvolle Berechnung möglich" messages sit on one line each. Those lines probably run past the limit, perhaps because the "ö" takes more than one byte. In the measured-rows test, the lambda that assigns d.m_Messwerte is written inline. The neighbouring test files show the same kind of drift, in brace-list packing, broken boolean expressions and lambdas in table entries.

I run the project's formatter over these files instead of fixing lines by hand or fencing them off with format-off markers. The goal is that the formatter's output becomes the reference, so a fence would only hide the mismatch, and hand fixes would drift again. As a result, the first loop becomes a single line. Each EXPECT_EQ breaks after its first argument and leaves the string literal whole, because splitting the expected message would make it harder to search for. The lambda in RunEdge is expanded into a braced body. The other test files get the same pass, so the formatting is consistent across the suite and not just in this file.

Nothing here should change behaviour. The expected vectors, the message texts with their leading space, the counts such as 12u and 13, and the argument order in the lambdas and argument lists must stay exactly as they are. The check I care about is that the suite builds and passes with the same assertions as before, and that running the formatter again leaves these files untouched.